When a record's history is asked for by position together with the import that added it, a limit is applied only after both sets of entries are merged. For a record with many entries, the whole history is read just to return the newest few. The limit should stay cheap while still counting both sets together, newest-first or oldest-first.

Today `select` builds one SELECT for the record's own entries (`whereOf(false)`). When both `position` and `addedAs` are set, it appends a UNION ALL of the entries from the adding import (`whereOf(true)`). A single ORDER BY id, with DESC when `newestFirst`, and an optional LIMIT are then applied to the whole union. The result is correct, but the database probably has to collect every row of both halves before it can sort and cut. That is the cost I want to avoid.

My plan is to give each half its own ORDER BY and LIMIT inside an aliased subquery. The outer union then orders and limits again. No more than `limit` rows from either half can reach the final result, so capping each half first returns the same rows, and each half can stop early on its own index. The inner and outer sort directions must match. Limiting only the outer query is what happens now, and limiting just one half would give wrong results. Without a limit, or without the union, I keep the plain query and skip the subqueries.

The test should set a limit of 1 and check that the newest entry is the `KVG:LOGRADO` field. With `newestFirst` off, it should check that the single entry is the import's Added entry. That proves the halves are merged and cut again, not only truncated separately.